Today the scene layer's operator table registers every operator class itself: texture generators and filters, mesh builders and modifiers, and scene operators. That makes the scene code depend on every operator class. Adding a texture or mesh operator means editing a scene file far from where the operator is defined. Each layer should register its own operators, and the overall registration entry point should keep working as it does now.

At present registerAllOperators uses a local template, add<Op>(), which calls registerOperatorClass with Op::kType and a factory that creates a new Op. It does this for about thirty-five classes pulled in through ops/operator_classes.h. These cover texture ops like PlasmaOp, BlurOp and TextOp, mesh ops like BoxMeshOp, SubdivideOp and WeldOp, and scene ops like NodeAnimatorOp, CameraOp and LightOp. The scene module ends up knowing every concrete operator. I want registerAllOperators to only call registerTextureOperators, registerMeshOperators and registerSceneOperators, each declared in its layer's register.h. Then the scene file includes only those headers and no longer includes the factory or the class list. I could keep one central list and just split the header, but that keeps the coupling. Moving the add helper and each group of calls into its own layer puts registration next to the code that defines the work.

I need to create texture/register, mesh/register and scene/register, probably each with its own copy of the add helper. Every class must land in exactly one layer, so none is dropped or registered twice. The call order is texture, then mesh, then scene. That matches the old sequence, which matters if registration order affects type IDs or UI listings. A test should register all operators and check that each former kType still resolves through the factory to the right class.